With datasets enabled, changes to the other datasets are lost. Creating a parameter adds it to every dataset, but saving writes only the current dataset's file, so the others never reach disk. When a save fails, the author is given no reason and no file name. Dataset files whose extension is in upper case, such as "a.PRM", are not found at all. Deleting a parameter together with its data file can remove a file that other datasets still read. Saving should write every changed dataset and report each failure, giving the file and the system's reason.

Today SaveChanges calls Param_Save on m_hTurbine only. CreateNewParameter also calls Param_NewParam on every engine from GetOtherDatasetEngines, but nothing records that those instances changed, so their edits stay in memory. I'll keep a set of instances that are left unsaved and mark each one when a parameter operation or a switch touches it. SaveChanges will save the current instance first and then every other instance in that set, dropping each one from the set once it saves. When an instance fails, I need its file name. For m_hTurbine that is the active path, and for any other instance it is its dataset's path. I'll record that name with strerror's text, falling back to EIO when the engine leaves errno at 0. All failures go into one message box, so the author sees every file that did not save. With no instance loaded, SaveChanges returns FALSE.

PrmFilesIn matches the extension exactly, so a dataset saved on another system as "x.PRM" is never listed. I'll match the extension without regard to case, but keep exact comparison for everything else, because "a.prm" and "A.prm" are still two files here. DatasetPath must return the file as it was found, not rebuild a lower-case path, so I'll keep a map from dataset name to its found path. When "a.prm" and "a.PRM" both exist, the active file wins, and otherwise the lower-case one does. The sort followed by a stable partition gives that order.

CreateNewParameter writes the original value before SetActiveParamAttribsToDefault and again after it. Only the first write also fills in CurrentValue for a "Custom" parameter, and the other datasets never get CurrentValue at all. One helper will write both values and run for every instance. For the current instance, it also runs before UPD_ADDED, because the windows notified then write back what they display. DeleteParameter currently removes the data file without checking whether other datasets still read it. It should probably first ask which datasets still read that path and keep the file while any of them do. Paths should be compared after lexical normalisation, so that "a/./b.dat" and "a//b.dat" count as one file.

Tests should check several things. After a parameter is created, a save writes every dataset. A failed save names the right file with a non-empty reason. An upper-case extension is listed as a dataset and saved back under that same name. A data file still read by another dataset survives the delete.